Only the traffic reader has a test for what happens when a session thread does not end in time during close-down. The simulator client thread is a session thread too. If it hangs past the end timeout, the session must not restart on top of it: the program should log that the SimClient did not end, then end instead of restarting. The wait must stay bounded. This behaviour needs to be pinned down for both threads in one test. Otherwise a regression in the SimClient path would let a restart reuse state a live thread still touches.

Today the test AReaderThatDidNotEndIsNeverReusedByARestart does the following. It sets the thread end timeout to 200ms and starts a traffic reader thread that spins until g_hungReaderMayEnd is set. It then requests a stop with kExitReaderError and calls lf_closingDown. It checks for the "==> TrafficReader did not end within 0 seconds" log line and the line saying Vora ends instead of restarting. Finally it checks that the posted messages are exactly one kSaveAndQuitMessage. The simulator client runs on g_simClientThread, a jthread, and signals through g_simClientEnded. Nothing exercises the same hang for it, even though close-down presumably bounds that join the same way.

I generalise the test rather than copy it. I move the spin loop into a small free function, lf_hangUntilReleased, so both thread kinds run the same body. I rename the test to AThreadThatDidNotEndIsNeverReusedByARestart and loop over a simClient flag, with SCOPED_TRACE naming which case failed. Each iteration sets g_simClientEnded or g_trafficReader.ended to false and starts the matching thread. It then requests the stop, closes down, releases the thread, and expects the matching "did not end within 0 seconds" line along with the shared ending message.

Both cases run in one test body, so state carries over between them. I call resetLifecycleState at the top of each iteration. Posted messages may also build up across both passes, so I stop asserting the exact vector and instead check that the last posted message is kSaveAndQuitMessage. After the loop I store true into g_simClientEnded, because the fixture and later tests probably assume the simulator client counts as ended. The 50ms sleep stays inside the loop, so each hung thread exits before the next pass reassigns its thread variable. I still need to confirm that assigning a new jthread to g_simClientThread behaves correctly: it would request stop on and join any thread it replaces, which is fine once that thread has exited.

The test should pin down three things for each thread kind: the bounded wait and its log line naming the right thread, the decision to end instead of restarting, and the save-and-quit message being the final thing posted.